Several test files each carry their own private helper for reading a file's whole contents, under different names (fileBytes, contentOf, contents). They do the same thing in slightly different ways, and the WAV writer tests compare byte vectors where the others compare strings. The PNG writer tests also lean on their own folder fixture instead of the scratch directory the rest of the suite uses. I want one shared way to read a file for comparison in every test, so a reader meets a single idiom and a fix to it lands everywhere.

Right now the WAV writer test defines fileBytes, which pushes each character from an istreambuf_iterator into a std::vector<std::byte>. Its currentSoundAsWav helper returns the bytes from encodeSound unchanged, so equality checks compare byte vectors. The safe-file, render-batch and render-CLI tests each define a contentOf that builds a std::string from the same iterator pair. The PNG test has its own contents helper and uses ScratchFolder with an entries() method. These copies drifted apart for no reason beyond being written separately.

I will put one fileContent(path) returning std::string into a shared test header, file_content.h, and point every test at it. I choose string over byte vector because most callers already compare against string literals like "precious" or "new", or call substr and find on the result. With a vector, each of those sites would need conversions. The WAV test is the odd one out, so it changes instead: currentSoundAsWav will still encode into a byte vector, then wrap the data and size as a std::string. A string built from pointer and length keeps embedded zero bytes, which PCM data certainly has, so the comparison stays byte-exact. The earlier snapshot in the cut-short test becomes a string too. I'll add a one-line comment saying currentSoundAsWav is the file Save should write.

Beyond that, each file's include list needs tidying. I drop <iterator>, and drop <fstream> wherever nothing else uses it; the WAV test picks up <string>. The PNG test switches to a small fixture holding a ScratchDirectory named folder. Its checks become folder.names() compared with a std::set, which needs <set> and <string>. I should check later whether ScratchFolder still has other users.

The tests already pin the behaviour that matters: reading an existing file returns exactly its bytes. A file that can't be opened should come out empty, as the old helpers did. Where the assertions now read fileContent, they should behave the same as before, with no new expectations needed. The shared helper must open files in binary mode so WAV and PNG contents come back unaltered.